The C++ sources follow no single layout. Some access specifiers sit flush left, others are indented. Many lines run well past 100 columns. One-line `if`/`else` pairs, one-line `case` bodies and one-line function bodies are mixed with multi-line ones. Includes are not in sorted order. This makes reviews noisy, because any edit tends to drag reformatting along with it. I want the existing code brought into one consistent, tool-enforced style across the project, with no change in behaviour, so that later changes show only real edits.

Today the form and message-box tests use several styles at once. The `Probe` helper writes `public:` and `private:` flush with the class keyword. `record` builds its log string on a single line longer than 100 columns. The hit-test hook in the border-drag test packs `if`/`else if` with their bodies on one line each. One expectation and the `inkBox` call also overflow, and so does the long path literal in the wrapping test. The other sources show the same drift: `TFlatScrollBar` has one-line function bodies and one-line `case` arms, the image combo box has long signatures and ternaries, and the window test has an unsorted include list.

The root cause is that nothing enforces a style. I plan to reformat the whole tree mechanically with one formatter setup rather than fix files by hand, so the result is reproducible and can be checked later. The rules follow from the code I am aiming for. Lines are wrapped at 100 columns. Access specifiers get a half indent under the class, so `public:` sits two spaces in from a four-space body. An `if` that has an `else` puts its bodies on their own lines, while a lone `if (...) return;` stays on one line. `case` bodies get their own lines. Out-of-class function bodies are expanded. Includes are sorted, which moves `app/LayoutPictures.h` ahead of the `editors/` headers. Hand-editing only the worst lines would leave the style unenforced and drifting again.

The edge cases are about keeping meaning. The long message-box path is split into two adjacent string literals at the `screen/` boundary. Adjacent literals concatenate, so the string is the same. The split falls on ASCII, not inside a multibyte UTF-8 character, so the wrapped-line count the test checks stays the same. Reordering includes is only harmless if each header is self-contained. I should probably confirm that `app/LayoutPictures.h` does not rely on something an `editors/` header used to pull in before it. Re-wrapping the `std::vector<std::string>` literal inside `EXPECT_EQ` keeps the same elements in the same order. The reformatted `case` arms in `act()` keep their `break`s, so there is no fall-through.

Beyond these files, every other source under the formatter's reach needs the same pass in the same change. Otherwise the next person to touch an untouched file gets a surprise reformat. Whether to also check the style in CI is a follow-up that still needs a look.

No new test is needed, because the point is that behaviour does not change. The existing suite must pass unchanged. That includes the mouse-routing log sequence, the border and caption drag limits, the message-box layout and colour counts, and the long-text wrap assertions, which exercise exactly the strings and expressions being re-wrapped. A rebuild with warnings enabled should also show nothing new.